The sources are formatted to a narrow column limit, with continuation lines aligned under the first operand and trailing comments padded into columns. Short conditions, signatures and one-line functions end up broken across several lines, and any edit to a neighbouring line reshuffles the padding. I want the whole project, including the image pack reader/writer, the pack directory code, the command-line tool and the tests, reformatted to one wider style with a fixed continuation indent and no comment alignment. Behaviour must not change at all; this is only to make the code easier to read and diff.

In this file, many short constructs are wrapped at the narrow limit. The big-endian assembly in readBe32, the header check in read (count below 1, total above kMaxTotal, or total under four bytes per entry), the signature of write, and the InputStream overload of read are each split over two or three lines. The length message in write lines its continuation up under the start of the string expression. The comment after `actual` is padded to line up with the one after `position`. None of this affects what the code does, but it is the style I am replacing.

The approach is to reflow everything to the wider limit rather than hand-edit selected spots. Hand edits would leave the files inconsistent and would keep re-breaking whenever someone touched them. The rules I am applying are simple. An expression that fits joins onto one line. A single-statement guard like the header check keeps its return on the same line. A function whose body is one return collapses to a single line when it fits. Binary-operator continuations outside brackets take a plain four-space indent instead of operand alignment. Trailing comments get a fixed two spaces before the marker, so `actual` loses its padding while `position` keeps its text as it is. Lines still too long, such as the readBe32 expression and the kMaxTotal error message, wrap once, the latter with the new indent and the former still under its first operand.

The same treatment has to go across the other sources so the style is uniform. That covers readLe32 and readDirectory, the Entry and Directory comment columns, the pack::write declaration, makeManifest, the tool's reportTruncated, pastEnd, textItem, packCreate and packVerify, and the test helpers entry and readAll. The formatter settings that drive this probably need updating too, so later runs keep the result. Wherever a line gets only whitespace changes, every token, operator and parenthesis must stay in the same order. The shift and bitwise-or groupings in readBe32 and readLe32 are where a slip would matter.

Since nothing semantic changes, the existing tests should pass untouched. The image pack round trip and header rejection, directory truncation reporting, manifest creation, and verify are what I would rerun to confirm.